When the display goes away while the PIN-pad notice is up and the reader is still handling PIN entry, the notice's loop keeps spinning on the dead display connection. It burns processor time until the reader finishes. The notice should stop serving the display as soon as it is lost, wait quietly for the reader's work to finish, and still return that work's status. A reader can hold the entry for a long time, so busy-waiting is a real cost. A test should guard this.

Today CPinPadNotice::Run shows the window and starts a worker thread that calls the work. When the work is done, the worker queues WorkDone with g_idle_add so the nested loop ends. The comment says a lost display only takes the window away while the work runs on, but the loop keeps going. With the display connection dead, it only spins, so the process stays busy until the reader returns.

I want the loop to end when the display is lost. After that, join the worker and return m_nStatus. A DisplayLossWatch can call EndLoopWithoutDisplay for this. That opens a lifetime problem. If the loop ends early, the worker's later g_idle_add would queue a WorkDone that points at this object and could run after Run has returned. So I create the idle source up front with g_idle_source_new and have the worker only attach it. Run destroys and unrefs the source after the join, so it can never fire after this object is gone, whichever way the loop ended. The fallback path, where no thread can be started and the work runs inline, keeps working, because the loop still ends through WorkDone or the watch. That path probably still needs a check.

The test should kill the X server from inside the person step while the notice is showing. The work waits for the kill and then sleeps two seconds before returning kWrongPin. The test pins three things. The status still comes back as kWrongPin. The kill really happened. Process-wide CPU time from the kill to the end of the work stays under half a second, which catches a loop spinning on the dead connection. std::clock needs <ctime> in the test file.